When a user is removed and a deletion by index follows before saving, the deletion silently replaces the removal as what Undo takes back. The removal's undo entries in that Library can then be lost, which loses bookings for good. Undo should bring back the removed user together with the bookings of both the removal and the later deletions.

Today mnu_UserLöschen_Click records the pending removal inline. It sets Gelöscht_Index, Gelöscht_UserNr and Gelöscht_LibListe, marks the map entry "DEL", and sets UserEntfernt and Geändert. The deletion-by-index path then resets Gelöscht_UserNr to 0 and Gelöscht_LibListe to the current Library only, and deletes with a fresh undo list. That is the cause: the removal's undo entries in the same Library get overwritten.

The fix is for a later deletion to join the pending removal. If its Library is already on Gelöscht_LibListe, it appends to that list's undo list. If not, it adds the Library. Only when no removal is pending does it start over. The removal and the deletion should share one notion of what a pending removal is, so I move the recording into a shared helper, Entfernen_Vormerken, next to the deletion logic in the library module. The click handler keeps only the form updates.

Undo must restore even when another Library is chosen in the meantime. Libraries that are out of reach, and a user no longer in the map, get a message while the bookings still come back. Tests should check that the merged undo list holds the removal's entries plus the deletion's, and that one Undo restores the user and all of those bookings.